Every mode window (figure, cutting, scanner, engraving) pulls the "Стоп" button out of its positioning controls through a free helper, and so has to include the positioning widget header only for that. The controls should give access to their own stop button so windows can place it among their job buttons without that detour.

Today FigureWindow sets stopButton_ = StopButton(*controls_), a free function that reaches into PositioningControls for the "Стоп" button (Command9) so the window can move it into its job grid beside parseButton_ and gradientButton_. That is the only reason this file includes modes/positioning/positioning_widget.h. The cutting, scanner and engraving windows do the same. PositioningControls already exposes driveSwitch() and returnSwitch() as inline getters, so a matching stopButton() getter fits better than keeping a separate helper. The window then calls controls_->stopButton() and drops the include. It probably still gets the full PositioningControls type through another header, perhaps the positioning window's header, which now pulls in positioning_widget.h. That is worth confirming before building.

The header change comes with it: the stopButton_ member (formerly command9_) and the public getter. The other mode windows switch the same way. After that StopButton can be deleted, once nothing else calls it. There is no behaviour change, since the same button object is returned. A test should check that controls_->stopButton() is non-null, is named Command9, and ends up in the window's job frame rather than in the controls.